When a user types a destination folder with characters outside the ANSI code page (Cyrillic, CJK, symbols, emoji), the installer's message loops are narrow, and characters that arrive as keystrokes or from an input method can be mangled before they reach the folder edit. The folder the user sees may then not be the folder everything lands in. Typed non-ANSI paths should arrive intact, and the end-to-end test should exercise real typing, not a direct text set, so a regression shows up.

Every message pump in the installer uses the narrow API: the main messageLoop with GetMessageA, PeekMessageA, IsDialogMessageA and DispatchMessageA, pumpOneMessage, and the smaller pumps in BusyNote::pumpMessages, dispatchPendingMessages, pumpPendingMessages, waitPumping and pumpUntilEnded. When a WM_CHAR goes through a narrow dispatch, the system converts it through the ANSI code page. Anything that page cannot represent is lost or replaced before the edit control sees it. I am switching all of these pumps to the W variants together. If I fix only the main loop, a character that arrives while a busy note or a child-process wait is pumping could still be mangled. The QUIT handling and the IsDialogMessage routing stay as they are; only the character width changes.

The existing test hides this. It puts the path into the folder edit with WM_SETTEXT, which never goes through the installer's loop, so it passes with narrow pumps. I am replacing that with a typeInto helper. It selects all the text with EM_SETSEL and posts WM_CHAR once per UTF-16 unit, the way a keyboard or IME delivers characters. Posting rather than sending routes each unit through the installer's own queue and dispatch. The emoji goes in as two surrogate units and has to survive that way. Because posting is asynchronous, the helper polls WM_GETTEXTLENGTH with SendMessageTimeoutW (SMTO_ABORTIFHUNG, 2000 ms per call) until the length equals the number of typed units, giving up after 60 seconds. Comparing against text.size() counts UTF-16 units, which matches what the edit reports. I am also adding a Cyrillic letter (U+0416) to the typed path. The test then checks that the installed files, the readme and the launched program all use exactly the typed path. A lossy conversion would make them land somewhere else.